When a child control cannot be placed because its owner window has no client area, each control class cleans up the half-built widget in its own copied way. Placement failure should leave no stray widget behind, and every control should end up in the same cleared state.

Today CShapedButton::Create, and CLinkLabel::Subclass in the same way, handles a false return from plat::PlaceChildControl by itself. It disconnects its own signal handlers, sinks and unrefs the widget, and nulls widget_. Each caller has to remember this sequence. It also bypasses the "destroy" path the class already uses for teardown, so a failed control is torn down differently from one destroyed normally. I want PlaceChildControl to own the failure. When the child layer is missing, it sinks the control, calls gtk_widget_destroy and drops the reference. The connected "destroy" handler, OnDestroy, then runs as it would for any destroyed control, and it probably clears widget_. I need to confirm that in both classes. With that, Create simply returns the placement result.

A null control has to return false before anything else, with nothing to destroy. The header comment must state that the control is destroyed on failure. Any other callers of PlaceChildControl need a look, so none still destroy or unref the widget themselves and free it twice. A test should place a control on an owner with no client area and check three things: false comes back, widget_ is null afterwards, and the destroy handler ran exactly once.